The generated test dataset has no staff roll, so nothing checks that the game can load one. The dataset should include a placeholder staff roll that the game's line loader accepts. It should end on the '#' line where the roll stops.

The dataset test walks every manifest entry and pushes the built bytes through the game's loaders. Text-like kinds (SysText, LangFile, NameList) go into a CTextLines. LangFile goes through SetStrings and the others through SplitLines, and each must yield at least one line. The staff roll is plain CRLF text much like a name list, so I'm adding a StaffRoll kind to the enum. The builder produces placeholder roles and names ending in "Thank you for playing" and a bare "#". The test can then share the SplitLines branch instead of growing its own case.

What is specific to the staff roll is its terminator: the roll stops at the '#' line. So beyond a non-zero count, the test should pin that the last line SplitLines produces starts with '#'. That also catches a builder that drops the marker or leaves trailing text after it. One thing still needs a look: whether SplitLines keeps a final line that has no CRLF after it. The builder writes "#" without a newline, and the assertion depends on that line surviving. The manifest also probably needs an actual StaffRoll entry for this branch to run.